Asking for a hint while the in-hole pictures are still on the table goes wrong. The hint is drawn over those pictures, and when the in-hole timer later clears them, the hint's saved pixels are stale. Taking the hint off afterwards can then bring the in-hole pictures back, or leave damage behind. The table should come back clean.

Right now InHoleTimerTimer just calls RemoveInHolePictures on the table and stops the InHole timer. The hint draws its mark and dotted line pixel by pixel and saves each pixel's colour first, so erasing it puts back exactly what lay under it. If the hint goes on while the in-hole pictures are still showing, the colours it saves belong to those pictures. Once the timer removes the pictures under the hint, a later EraseHint puts their pixels back.

The fix is to check state.Hint.Shown. If it is set, I erase the hint, remove the pictures, and then draw the hint again, so its saved colours are taken from the clean table. The window's DrawHint and EraseHint can do this, and the null window already treats both as no-ops. A test should show a hint while the in-hole pictures are up, let the timer fire, then hide the hint and check that the table matches the same table with no pictures. It should also check the case with no hint shown, where nothing extra gets drawn.